The source files don't match the project's formatter output. One trailing comment in the symbol table is out of line with its neighbours, and several test files have hand-aligned or hand-wrapped lines. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the code into line with the formatter so it stays clean.

In the table of symbol characters, each entry ends with a trailing comment naming the character. The HALFWIDTH LEFT CORNER BRACKET entry has a one-byte Shift_JIS code, so its initializer is shorter than the others. Its comment sits one column further right than the comments on the surrounding rows. The data itself is correct: the code point, the Shift_JIS byte and the EUC-JP bytes all stay as they are. Only whitespace before the comment moves.

I apply the formatter's output instead of hand-aligning, so that a later formatting run makes no further changes. The same pass touches the tests. It re-aligns trailing comments in the per-encoding cases and the entries of the twin pairs. It re-wraps the long string constants, the Choose signature and the all_of lambdas. It re-aligns the nested ternary in Decode and splits the adjacent string literals in the whole-file cases. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should report nothing.